Each media proxy connection currently changes strands partway through. Its request head is read on its own strand, and the relay then runs on the curl loop's strand. That handoff forces every completion handler to work out which strand owns the connection, which is fragile and easy to get wrong. A connection should run on one strand for its whole life, the same one the curl transfers use.

Today `MediaProxy::accept` gives each accepted socket a fresh strand made from `io_`. `ProxySession` reads the head on that strand. It then posts `fetch_upstream` to `context_->loop.strand()` and sets `relaying_`, and `on_owner` rebinds every later write, timer wait and drain read to whichever strand owns the connection at that moment. The split exists only because the socket and curl live on different strands. If I accept the socket directly onto the curl loop's strand, every socket handler and every transfer callback is already serialized. `on_owner`, `relaying_`, the post and the `io_` member can then all go. I prefer this to keeping the head on its own strand, because that would keep the ownership switch that is the whole source of fragility.

One consequence is that the curl loop now has to run on the same context the acceptor's connections use, so `curl_loop()` should probably be built on `network_context()`. Once everything shares that strand, curl can ask for a zero timeout while actions run back to back. Posting the action right away in that case avoids going through a zero-length timer. A test should check that a proxied request still relays its body and closes afterwards. It should also check that refused requests still get `kRefusedAnswer` and are drained and closed.